Two problems in the about window. Under a dark desktop theme its labels are drawn in light text over a background picture that is always light, so they are nearly unreadable. And "credits" fails silently when xdg-open starts but the desktop has no program that opens HTML pages, so the user sees nothing at all. The labels should stay readable whatever the theme. In the no-browser case the user should get a clear explanation: install a browser (for example firefox-esr) or open the credits file by hand, with its path given.

The labels come from the `Etichetta` helper, which sets the font, word wrap and geometry but leaves the colour to the palette the theme supplies. On a dark theme that palette gives light `WindowText`, which is lost against the light picture. Overriding `WindowText` on each label's own palette with a fixed dark grey fixes every label in one place. It leaves the rest of the window themed, which a stylesheet would not. A test should check the labels' `WindowText` colour under a dark palette.

`MostraCrediti` only handles `AvviaVisualizzatore` returning false, that is, xdg-open itself failing to start. Once xdg-open is running, the call returns true and the window stops caring. A missing HTML handler can only come to light later, so the platform call has to accept something to run at that point, and its signature must change. That "later" is the awkward part. By then the about window may well be closed, so the callback must not capture `this`. I ask the parent widget, the main window, to host the message and hold it in a `QPointer`. If that window is gone too, the box gets a null parent instead of a dangling one. I copy the path into the lambda by value and show it through `QDir::toNativeSeparators`. The existing xdg-open-missing message stays as it is. A test should fire the callback after the about window is destroyed and confirm it shows the message with the file path and does not crash.